The feeder plot widget takes the whole project session, but all it uses is the schedule and supply change notifications and the row plot and its note. Because of that it drags in document and editing concerns it never touches, and it cannot be built or tested against the project's computed state alone. It should depend only on that state. What it draws and when it repaints stay the same.

FeederPlotWidget keeps a ProjectSession reference. It subscribes to scheduleChanged and supplyChanged to call update(), and it asks for rowPlot(row_) and rowPlotNote(row_). The session is being split. ProjectState carries the schedule and supply signals and the computed results. The document side carries titleChanged and windowTitle, and PoleListEditor carries the pole-list edits. DiagramView and PoleEditor now reach through session_.state(), session_.document() and session_.poles(). Reaching through session.state() from inside the widget would keep the wide dependency. So I'll take a ProjectState& in the constructor, store it as project_, and forward the same calls to it. This is the same move PoleModel makes when it takes ProjectState& plus PoleListEditor&.

The header has to swap its include to app/project_state.h and change both the constructor signature and the member type. Whoever constructs the widget probably now needs to pass session.state(), and that still needs a look. Behaviour should not change. A test should build the widget on a bare ProjectState and check two things: that a schedule or supply change triggers a repaint, and that message() returns rowPlotNote for a non-feeder row and for a row of -1.